Every display command has to turn its result into JSON text by hand. list_displays and list_monitors each need a small wrapper that calls a per-type helper such as displays_json or monitors_json, and the update module keeps a similar one. That is repeated glue, and every new command would need more of it. The command table should be able to bind the enumeration functions directly and let their results be written as JSON in the same key order the interface already reads.

Today the JSON mapping for MonitorInfo, DisplayInfo and UpdateInfo is a json_record overload hidden in each .cpp file. Because of that, only that file can serialize the type, so each header exports a string-returning helper (monitors_json, displays_json, update_info_json). The command rows then wrap these in list_displays and list_monitors, which return an Outcome. To let the command layer serialize the return value itself, it has to find json_record for the type. So I'm moving each json_record into its header next to the struct and including foundation/json/record.hpp there. With that in place, the string helpers have no callers left in this code and I'm deleting them. The field order stays exactly as it is, since the comment says it is the order the interface reads. That is also why I'm keeping the comment and not rewriting the keys.

Once the wrappers are gone, the rows bind enumerate_monitors directly. enumerate_displays has an overload taking identities and aliases, so that row needs a named function pointer that picks the zero-argument one. I still need to check that bind and the command answer path can turn a returned std::vector of records into JSON. The new Text/String wrappers in the writer suggest answers can now tell JSON from plain text. serialize_update_info stays for the "update-available" event. Tests should pin the exact key order of both lists and check that a date-less UpdateInfo still writes "date" as null.